When a recording is cut by power loss, what follows the cut inside its media data is not always the end of the file. It can be blocks the recorder never wrote, which read as zeros, or leftover bytes from an older file. Repair already stops there and says why. But the last video sample before the cut can read as whole because those following bytes complete it, so the repaired file ends with a corrupt frame. Padding a cut file with zeros or stale bytes should give back exactly the samples that the bare cut file gives.

Today `WalkMediaData` reads samples in the recorder's order until one reads as `Read::Invalid`. It then uses `OnlyZeros` to sort the stop into `Stop::Zeros` or `Stop::Mismatch`, writes `why`, and returns with every sample walked so far. That includes the one just before the failure. A video sample has no structure I can check, so if the cut falls inside one, the zeros or stale bytes after it pad it to its expected size and it is accepted. Metadata records are different: their tag and checksum have to hold, so one that reads as whole really is whole.

So on the Invalid path I want to drop the trailing video samples of each track that end after the last byte I trust. With zeros, that point is where the run of zeros leading up to `at` begins. I find it by reading backwards in 4096-byte blocks, never going further back than `from`. If a read fails I stop at the current position rather than guess. With a mismatch I can't tell where the stale bytes start, so I trust up to `at - 1`, which drops a video sample ending right at `at`. Afterwards `walk.end` has to be the end of the last sample kept across all tracks, or `from` if none are left. Whatever uses `end` probably relies on that, and I should check.

One cost: a video sample that really ends in zero bytes and sits right before a zero tail will be dropped too. Losing one frame is better than keeping a broken one. I limit the trimming to the Invalid stop. The other exits from the walk stay as they are, and metadata tracks are left alone, since their format vouches for them.

The test should take the already cut broken file and append padding of zeros, then of 0xAB bytes. Each padded file should repair successfully. The output should mention "never written" or "does not follow" as fits, and its track lines should match the plain repair of the cut file exactly. That pins down that the padding adds no samples.